The sound thread's tick decodes every due Ogg Vorbis half while it holds the sound lock. Decoding is the costly part of a refill, so every other user of the lock waits behind it: the script thread starting, stopping or changing a channel, and the play-position and fade walks. The decode should run without the lock held. The audible output must stay the same. A half must be dropped if its channel was stopped, paused, sought, changed or released while it was being decoded. A released channel must never be touched afterwards, and its file image must not be freed while the decode still reads it.

Today the vorbisfile memory callbacks read from the channel itself. ReadOggMemory, SeekOggMemory and TellOggMemory cast their source pointer to SoundChannel and use its fileImage, imageSize and imagePos. OpenOggStream resets channel->imagePos and hands the channel to ov_open_callbacks. So an open stream is tied to the SoundChannel that opened it. A decode that runs on a copy of the channel's fill state, away from the real channel, would still read and move the real channel's imagePos, a field the lock is meant to protect.

I want the stream to carry its own read state. OggStream gets an image pointer, an imageSize and an imagePos. OpenOggStream copies fileImage and imageSize into the stream and passes the stream as the callback source. The callbacks then cast to OggStream and read stream->image, and imagePos goes away from SoundChannel. After that, a stream taken into a refill job works on its own. Whoever decodes with it only needs the image bytes to stay alive. I prefer this to making the callbacks look up the job's copy of the channel, because the stream is the thing that gets handed around.

Two lifetime points land in this file. First, CloseChannelBuffer runs on stop and release, so it bumps channel->refillGeneration before stopping the buffer. A job that began under the old generation then drops its half at hand-over. I still need to check that pause and seek also move the generation somewhere, since the header promises that. Second, ReleaseChannel must not free fileImage while a job may still be decoding from it. It asks ReleaseOggRefill first. If that returns true, the job has taken the image and frees it once it finishes. Otherwise the channel frees the image as before. Either way the channel's fileImage is set to null afterwards, as it is now.

There are edge cases to watch. A job may be running when its channel is released and then reused. The job notes its channel and node, and the channel pointer is cleared on release, so FinishOggRefill must not write into whatever now occupies that slot. The stream's image pointer is borrowed, so the image must outlive the stream in every path. That includes the reopen-every-half mode, where OpenOggStream is called again on the same image, and the failure path, where the stream is deleted after ov_open_callbacks fails.

Tests should compare the tick's output with g_decodeOggInsideLock set and cleared, and expect identical PCM across halves and loops. They should also stop, pause and seek a channel while a job runs and check that the job's half is not written. A last test should release a channel during a decode and check that the image is freed exactly once and that nothing touches the channel afterwards.